A control whose popup menu is a standard TPopupMenu, not one of the library's own menus, gets no context menu. Its menu's shortcuts are also never offered, so a form's main menu item with the same shortcut wins instead. Standard popup menus should work the way the library's own do. A right-click should show them at the point for the control, unless AutoPopup is off. Their shortcuts should be offered ahead of the form's menu. The popup menu height estimate should also account for items that carry a bitmap.

Right now ShowPopupMenuAt only handles IcxPopupMenu. It returns false for anything else and ignores the control argument, and HandlePopupMenuShortCut behaves the same way. A plain TPopupMenu passes IsPopupMenuComponent, but after that nothing shows it and nothing offers it keys. In GetPopupMenuHeight the per-item height comes from calling the item's OnMeasureItem event directly, and only when the menu is owner-drawn or has images. Items with bitmaps now exist and are taller, so that estimate is wrong for them.

For the standard path I keep the IcxPopupMenu branch first and fall back to a TPopupMenu cast. I respect AutoPopup: if it is false the menu is not shown and the function answers false. Before calling Popup I set PopupComponent to the control, so OnClick handlers can find their source. Popup runs modally and the chosen item's OnClick may free the control, so the header comment should warn callers not to touch AControl afterwards. Shortcuts go through popup->IsShortCut. For the height I call the item's MeasureItem instead of the raw event. That gives one measuring routine that the menu window also uses. I also trigger it for any item where HasBitmap is true, not only for owner-drawn or imaged menus. The boolean becomes measuredMenu to make clear it is a property of the menu, not of the item.

The tests should check both AutoPopup states: whether the menu opens, which items it lists, what ShowPopupMenuAt returns, and what PopupComponent is afterward. A Ctrl+K press on the focused control should fire the popup item and not the main menu item that shares the shortcut. The height cases should cover the owner-drawn and imaged menus, plus a bitmap taller than the text on the first item.